Add a status line at the bottom of the player window that shows where the movie is: the frame number out of the total, and the elapsed time out of the total time. The MPRIS length and position that desktop tools such as playerctl read must give the same values as this line. Both must be computed from the movie's ticks at the current playback rate, so switching to 55.5 ticks a second changes the times but not the frame. Otherwise, people who script the player, or who compare it with the window, get numbers that do not match.

The remote-control tests already drive the window over D-Bus through the `Playerctl` helper. They check play and pause and the movie changes, but nothing checks the time values MPRIS reports. The window is now getting a status label called "StatusLine", so I want a test that ties the two together. The movie is built with `TImgBuilder`: ten frames held for 5 ticks each. Frame k then starts after 5(k−1) ticks and the whole movie lasts 50 ticks. I drop the file, tick until the shown position is frame 4 of that file, then pause. While the player is paused, playerctl reports the position as given. While playing, it adds the time passed since, which would make exact comparisons flaky.

At the default rate a tick is 20 ms. So `mpris:length` should be 1000000 microseconds and `position` should be 0.3 seconds. The status line should contain "frame 4 of 10   0:00.30 of 0:01.00". I wait for that text instead of reading it once, because the label is probably refreshed by a timer and not at once. If playerctl is not installed, `Missing` is set after the first call. I check it right after that call and skip the test, so a machine without playerctl does not report a failure. The test file needs `QLabel` so it can read the label's text.

The second half covers the rate. After `cm55Fps` a tick lasts 18 ms, so the same paused frame must report a length of 900000 and a position of 0.27. This pins down that the D-Bus side multiplies ticks by the current tick length and does not use a fixed frame duration. The window accessors `StatusLine()` and `ShownPosition()`, and the MPRIS length and position code, probably still need a look to confirm they use that same tick arithmetic.